The editing core's tests reach straight into its public fields. They read and write the view bounds, the cursor position, the selected channel, the mode, the help and shift flags, and the file name. Any test can leave the core in a state that no real input could produce, and the core cannot keep its own state consistent. I want the core's view, cursor and selection state readable only through proper queries and changed only through narrow, deliberate entry points. The mouse tests should check the same behaviour with the same numbers, but without touching internals.

The mouse tests treat the editing core as a bag of public members. They check `core.cursorX` and `core.cursorY` after `pointAt`, compare `core.selectedChannel` against a channel, and read `viewLeft`, `viewRight`, `viewTop` and `viewBottom` to confirm scrolling. Worse, they write to them. `MiddleDragMovesTheWholeKeyOneUnitPerPixel` widens the view with a comma expression assigning `viewLeft` and `viewRight`. It then plants the cursor directly at curve coordinates (0, 10) by assigning `cursorX` and `cursorY`. The keyboard, timeline and entry-panel tests do the same with the view, `mode`, `shiftDown`, `helpVisible` and `fileName`. All of this blocks moving that state behind a proper interface.

I'm regrouping the core's state so that view-related data, including bounds, cursor, mode, help and shift, is reached through a read-only `view()` object with `left()`, `right()`, `bottom()`, `top()` and `cursor()`. The active channel is reached through `selection().activeChannel()`. Because writes go away, every place a test assigned a field needs a sanctioned replacement. For whole-view changes, one `setView(left, right, bottom, top)` call is clearer than four separate assignments and cannot leave the bounds half-updated. In the middle-drag test I pass the current `bottom()` and `top()` back in, so only the horizontal extent changes, exactly as before. For the mode, the timeline test switches to pressing the I, D or E keys, which exercises the real path rather than poking a field.

The cursor is the delicate case. I could add a setter for it, but the cursor is derived from the pointer and the view, and a test that sets it directly skips that derivation. I'd rather add a fixture helper, `pointAtCurve`, that takes a curve-space point and moves the pointer to wherever it lands in the current view. It is used here and in the entry-panel drag lambda. It has to be correct after zooming. In the middle-drag test the view has been zoomed twice and widened to -10..710, so the helper must convert with the current units per pixel, not the unzoomed ones. Picking allows eight units, so a small rounding error in the conversion still hits the key at (0, 10). I still need to check that the helper rounds sensibly rather than truncating, in case a future test sits closer to that limit.

`clearSelectedKey` becomes `clearSelection`. The tests already expect that dropping the selection clears the channel along with the key, as the middle-click and Tab-switch checks show, so the name should say it clears both. I need to confirm that the new call really does reset the active channel too. Otherwise the "x comes first" check after it would be testing a leftover channel.

The rename spreads beyond this file. The keyboard helper `expectView`, the Home framing test, the Ctrl-wheel test, the entry-panel checks on mode, help and view, and the `setFileName` calls in the timeline fixture all move together. Whatever production code (rendering, input handling) read these fields also has to switch to the accessors. That probably needs a pass over the whole project.

The tests should keep every expected value unchanged, because the behaviour is not meant to move. `pointAt(8, 244)` still yields cursor (8, 6). Three middle-drag steps of 10 still scroll to 80..880 with top at 250. A 30-pixel downward drag still gives top 200 and bottom -300. Insert mode still leaves no key selected with z active. Right-drag without a selection still leaves `left()` at 0. If any of these shift, the refactor has changed semantics rather than just access.